The value table window's public members and private helpers have leftover German and form-designer names. Examples are EinstellungenGB, WertArtRG, Zeitpunkt, Panel2, OffsetLE, DauerE, WerteMemo, BitBtn1 and MPMButton, and the stored recording pointer is called Viewer. None of these say what the thing is, and a few are wrong: OffsetLE labels the duration, and Viewer holds a recording, not a viewer. Tests and other code reach these members by name, so the names need to be clear English that describes each widget's role. Behaviour must not change.

The window class stores the recording it displays in a member called Viewer, and Recording() returns it. That name is misleading because the member holds a TRecording pointer, not a viewer. The widget members come from form-designer naming. Panel2 is the row with the delay spin box. OffsetLE is the label in the duration row, next to DauerE. BitBtn1 is the close button. MPMButtonClick is a public call that opens a multi-point window and returns it, but it reads like a slot tied to a button instead of an action. The private helpers have the same problem: FormShow resets the settings and WertArtRGClick reacts to settings changes. saveCsvButton, copyAllButton, SaveAsCsv and CopyAll already use clear English names, so I use them as the model.

I rename each member after its role and leave types, order and defaults as they are. That gives settingsBox, valueKindBox and valueKindGroup, eventKindBox and eventKindGroup, timingPanel with delayLabel and delayEdit, durationPanel with durationLabel and durationEdit, separatorBox and separatorGroup, decimalMarkBox and decimalMarkGroup, valuesBox and valuesText, closeButton and multiPointButton. The recording pointer becomes recording_, matching the trailing-underscore style of table_ and fs_. MPMButtonClick becomes OpenAsMultiPoint so the name describes the action. FormShow becomes ResetSettings and WertArtRGClick becomes SettingsChanged. I keep the members public rather than hiding them behind accessors, because tests read and click them directly. Adding accessors would be a bigger change than a rename needs.

Every use has to follow the new names. That includes the constructor that builds the layout, the showEvent and settings handlers, and the test file, which reads valuesText, the radio groups, durationPanel, delayEdit, durationEdit, valuesBox and multiPointButton. Any callers of MPMButtonClick, probably the viewer or the button wiring, still need a look. Connections made by name would break without any compile error, so I need to check them. Refresh is invoked through QMetaObject::invokeMethod by its string name, and it keeps that name.

The existing tests already pin down the behaviour once they use the new names. After showing, the default checked ids of the value-kind, event-kind, separator and decimal-mark groups are checked, along with the visibility of the duration panel, a delay of -3 and a duration of 2.9. The tests also cover the table lines and the "9 " title prefix, and the multi-point button's visibility. The second test covers rebuilding when the settings change, after Refresh, and after SetRecording(nullptr). If these tests compile and pass unchanged in substance, the rename has not changed any behaviour.